Decrypting a message currently hands back the whole text of each call as one string. The entire run of the call is deciphered into one buffer, and all of its text is kept in memory before the caller sees any of it. For large messages, or callers that write the text straight to a file or a view, that is wasteful, and the caller cannot stop partway. The text should instead be delivered in pieces to a caller-supplied callback, with memory use that does not grow with the size of the call. A callback that declines the text should end the message. The existing string-returning call must keep working.

Today `Decrypt` calls `DecryptRun`, which builds a `result` string. On the in-thread path, `DecryptBody` resizes `staging` to the full `runBytes` of the call and deciphers every whole block into it. It then inflates everything into `result` and wipes `staging` and the consumed part of `pending`. On the second-thread path, `Gather(runBytes)` takes the whole run at once, and `HandOver(final, result)` appends to the string. When the stream is damaged, `DecompressionFailed` wipes the partial text and clears it. So peak memory follows the size of the call's input, and no text leaves the object until the call returns.

I want a streaming entry point that takes a sink callback and hands text over as it is inflated. `DecryptRun` and `DecryptBody` take the sink instead of a result string. The in-thread path works through a fixed staging area of 16 KiB (`kStagingSize`), one stretch at a time. The aside path asks `Gather` for at most the remaining bytes and learns how much it actually got. It loops on `HandOver` until the run is used up or an outcome other than Ok comes back. I considered keeping the one-buffer-per-run design and only changing the output. That would still leave the deciphered body proportional to the input, so I am bounding the staging area too. The old `Decrypt` becomes a thin wrapper whose sink appends to a string. The string reserves four times the input up front, so that growing it piece by piece does not leave copies of the text in freed memory. The wrapper returns that string only on an ok status or `NoKey`; otherwise it wipes the string and returns empty.

Pass-through, where no entry has a key of ours, is not text from the inflater. I route it through an optional `passed` string pointer. The wrapper supplies one; `DecryptInto` passes null, so in the streaming entry those bytes are only cleared. That probably needs a second look.

For the edge cases: a sink that refuses sets a `refused` flag. This call and every later call then report `TextRefused`, until `Release` clears the flag. The `final` argument reaches the inflater only on the stretch that ends the run, so the end-of-stream check is not triggered early. Once the inflater has ended, the loop stops and `used` is set to `runBytes`, so fill bytes are still consumed. On a failure, only `taken` blocks count as used, which keeps "blocks taken up to the damage stay consumed". `pending` is erased without a wipe, because the body bytes are still ciphertext at that point. The `Release` comment should say that body bytes sit in `pending` only while encrypting. The `finish` lambda no longer carries text; it only turns a missing end of stream on the last call into `DecompressionError`.

Elsewhere, the inflater's `Inflate` and `HandOver` need to take a sink and return an `InflateOutcome` with Ok, Refused and a damage case. `Gather` needs a limit and an out-count. I also need a `TextRefused` status with its report text, the header declarations for `DecryptInto`, `TextSink` and `CutAtNul`, and the inflater's `CutAtNul`.

Tests should check several things. A message well over 16 KiB must give the same text through the sink as through `Decrypt`, whether it arrives in one call or in many calls that start the second thread. A sink that refuses partway must yield `TextRefused`, and so must later calls, until decryption is started again. A truncated message with `final` set must still give `DecompressionError`, and `Decrypt` must return empty for it. Pass-through through `Decrypt` must still return the entries and the body bytes unchanged.